The header comment of the separation kernel benchmark is badly wrapped: one line runs far past the others. It also says "argument 1 with the post-filter", which reads oddly. The comment should be reflowed to a consistent width and say plainly that argument 1 adds the post-filter. The content stays the same, so readers and line-length checks are not tripped up.

The opening comment describes the benchmark: two channels, 257 columns, 10 ms frames, the live mode with the node's defaults, the whole-file mode on a 6.5 s recording, and the dereverberation setting with 1024 bins of 128 ms frames shifted by 32 ms. The sentence about the post-filter and the whole-file mode ended up on one overlong line. That probably happened during an earlier edit that was never rewrapped. The phrase "argument 1 with the post-filter" also leaves the reader guessing what the argument does.

I'm only rewording "with" to "adds" and rewrapping the following sentences to match the surrounding width. Every number and claim stays as it is: floor -20 dB, look-ahead past the end, prediction over 5 frames, and the real-time factor definition. No code changes, so nothing needs testing. A build that still compiles confirms the comment is well formed.